Saving a package from memory still writes every entry whose bytes differ from the file, even entries the package never touched. So when another program edits one asset, our save either silently overwrites that edit or is refused outright, though we changed nothing there. A descriptor that another tool merely re-spaced or reordered counts as changed too. If the file was deleted after we read it, a save should recreate it whole. Saving to another file or stream should leave our own file alone. Only entries both sides changed should block a save.

Today `ReplaceFromStream` compares `AStream` with the entry the file holds, inside a change. If they match, nothing is written. Otherwise it deletes the entry and adds the stream as one change. The file kind's `RequireEntryAsViewed` then refuses the write when another program changed that entry since the package last saw it. So the only test is "file differs from memory". An entry someone else edited always differs from our untouched copy. That makes a plain save either clobber the other program's work or fail, depending on whether the view is consulted. The package has no way to say "I did not change this entry".

The view already keeps, per entry, the CRC and sizes from the package's last read or write. That record is what I should compare against before touching the file. I will add `HoldsAsViewed`, which computes the stream's CRC-32 and byte count and asks the view. If the package's last view of the entry held exactly these bytes, the package has not changed the entry, and `ReplaceFromStream` returns before any change begins.

Descriptors need a second record. When another tool writes JSON with different spacing or member order, our memory serialises it differently even though nothing changed. So `ReadAs` lets the reader register the CRC and size of the text it would write for an entry as read. `ViewHolds` accepts either record. Only the file kind keeps a view; the in-memory kind's hooks return false or do nothing, and every write there goes on as before. A file no package has read yet, or one gone since, also keeps no view. `AEvenUnchanged` bypasses the check for callers that must write whole content regardless.

A deleted file is the awkward case. Skipping unchanged entries would turn a save into a partial write into an empty new file. So the reference needs to know the package whose memory it holds, via `SetContent` and `ForgetContent`, which clears only if the pointer matches. `FileGone` is true when the package read a file that held entries and the name is now missing or empty. A new `ChangeBegun` hook, called in `TChange` right after `SetMark`, lets the file kind write the whole package into the new file first. `OpenStream` must not create a file just to read: a read of a gone file gets an empty memory stream. `FCreatedByChange` lets an undone change remove the file it made.

Saving to another file no longer writes our own file at all. `WholeInMemory` builds an in-memory archive from the file as it stands, or from nothing when it is gone or empty, and saves the package's memory into it. That write must pass `AEvenUnchanged` so unchanged entries still land. I also noticed that `TChange`'s constructor leaves `FChange` set when it throws. With `ChangeBegun` able to throw, I reset it in the catch. The view header comment needs rewording for the two-record rule and for what CRC-32 cannot see: another content with the same CRC and both sizes.

Tests should pin down several cases. When another program changes an asset and we save, its bytes stay and the save is not refused. When both sides change the same entry, the save is refused with nothing written. A re-spaced descriptor that we only read is not rewritten. A file deleted after reading is recreated whole by the next save, and a plain read of it creates nothing. A save to another file leaves our own file byte-for-byte unchanged. A change whose setup throws leaves the reference usable.